The save check that refuses a value a document cannot carry keeps its own list of bad control characters, separate from the list the record import uses. The two can drift apart. Saving should refuse exactly the characters a document cannot carry, by the same rule the import applies.

Right now `unwritableCharacter` walks the text by code point and refuses anything below 0x20 except tab, line feed and carriage return. The importer's `gbkText` repeats that test byte by byte with its own message. The window's rule for what a field takes is kept apart again. So there are three hand-written rules that nothing forces to agree. I will have both places ask the shared `documentCarries` predicate from `record/characters.h` and keep the refusal message as it is, "控制字符 U+%04X". I prefer that to copying the condition a third time. The importer is fine testing bytes while this loop tests code points, because every refused character is a single byte. Whether DEL is carried comes from the shared rule, not from this loop.

A test should go through 0x00 to 0x1F and 0x7F in a one-line field. It should expect `unwritableText` to refuse a character exactly when `documentCarries` is false, naming the field and the code. For every other character it should expect the value to survive `buildXdx` and `readXdxBytes` intact.